The source files no longer follow one consistent layout. Include blocks are ordered at random, and system headers sit in different places from file to file. Some short functions are written on one line and some aligned tables are ragged. We want a single uniform style everywhere. That makes diffs smaller and reviews easier, and it keeps a formatter from flagging churn later.

In the scan colours file, the own header comes first. Then come the standard headers <algorithm> and <cmath>, and only after them "scandata/scan_store_alloc.h". That order does not match the rule the other files are moving to: own header, then project headers in alphabetical order, then system headers. Channel is a one-line function body, and the first row of kTable has one column spaced differently from the row below it. None of this changes behaviour. It is layout only.

I want the move done by the same formatter settings everywhere, not by hand, so every file lands in the same place. That means sorted project includes, a blank line, then system headers. It also means function bodies broken out onto their own lines and long call chains wrapped. The same sweep probably touches the test files and the plotting sources. No test needs to pin anything down beyond the existing suite still building and passing. The only risk is a header that secretly relies on include order, and a clean build will show that.